The menu commands for exporting and importing a congregation package (.c1d) stay disabled and do nothing. The own-congregation screen shows its export button but never enables it. Congregations therefore cannot hand their speaker data to one another.

Export should ask which congregation to write, with the own congregation preselected. It should write that congregation's package into the data folder and report the file name. Cancelling should write nothing.

Import should let the user pick a .c1d file. A file that is not a package should be refused with a message. A real package should open an import screen, and the views should refresh after it is imported.

In the main frame tests, ExportPackage and ImportPackage sit in the loop of commands that have no screen. That loop expects them to be disabled and expects execute() to do nothing. On the own-congregation screen, view() builds the export button with enabled fixed to false, and a comment says the export is not part of the program yet. Both features are wired into the menu and the dialog but lead nowhere. The first step is to take those two commands out of the "stays off" list, so that list only covers Overview, TalkYears, GuestPhoneList, LocalWorksheet and FontTitle.

For export, I plan one shared routine that writes a package for a given congregation id into the data directory. The own-congregation dialog calls it with homeCongId(), and the main frame calls it after a choice. In the main frame I can reuse the congregation filter dialog in a mode that preselects the own congregation, rather than build a new picker. If that screen is cancelled, or it returns congregation id 0, nothing is written. On the own-congregation screen, the export button becomes enabled exactly when a congregation is chosen. Pressing it writes the package and keeps focus on the button.

For import, the main frame asks the file service for a .c1d file, starting in the data directory and using the prompt from string table entry 1151. The package is read before any screen opens. A file that does not parse is refused with a message, and nothing changes. I would rather do this check in a static reader on the import screen than let the screen open in a broken state. When the read succeeds, the import screen runs with the records. The host's views refresh only if the screen reports that it actually imported something, so cancelling the import screen does not refresh.

A new screen means the screens interface needs a run overload for it. The Qt screens need a modal widget for it, and the recording test screens need a script hook named onPackageImportDialog. The other two files that check the own-congregation button also change. The model-level test now expects enabled to equal whether a congregation is chosen, and the Qt test clicks the button and looks for Assen.c1d.

For export, the tests cover three things. First, the filter dialog opens with the current row on "Assen", and cancelling leaves no Assen.c1d and shows no message. Second, choosing Emmen writes Emmen.c1d of exactly 384 bytes, which is one record: the congregation itself, with Piet Smit left out because he gives no talks. Third, the last message names "Emmen.C1D" in quotes. The own-congregation test checks that the file size is a multiple of 384, that the first bytes are the name "Assen", and that the message mentions "Assen.c1d".

For import, the tests cover three cases, and host.refreshes counts each refresh. A cancelled chooser should record exactly one request, with the prompt "Selecteer de gemeente Data ( .C1D ) bestand wat wordt geimporteerd" followed by "|" and the data directory path. A 500-byte file of 'x' should show a message containing "geen bruikbaar gemeentepakket", open no screen and cause no refresh. A file made by encoding a PackageRecord named Zwolle should open the screen with the name "Zwolle" and, after ok, refresh once. The congregation list should then be Assen, Emmen, Hoorn, Zwolle.